The "no current record" error (3021, "Nenhum registro atual.") can only be raised inside the record-reading code, where it is built privately. Other parts of the database layer that look for a row and find none need to raise exactly the same error, with the same number, text and origin. They should not copy it.

Today the record code builds this error in a file-local helper, semRegistroAtual. It builds an Erro with NumeroErro::SemRegistroAtual, the text "Nenhum registro atual." and the file's Origem. Registros::proximo, anterior and celula throw it, and so do EdicaoRegistro::define and grava. Nothing outside that file can reach it. Other code that wants to report a missing row, probably the declaration readers that document throwing Erro 3021, would have to build its own copy, and the text or origin could drift. I'm moving the construction into a public function, ErroSemRegistroAtual, declared in the header next to IncluiRegistro and ExcluiRegistro. It returns the same Erro it returns now, so the error keeps its Origem, which it would lose if callers built it themselves.

The header only needs a forward declaration of Erro, because the function returns it by value and the full type is required only where it is defined or called. All the internal throw sites switch to the new name and the old helper is deleted. Behaviour is unchanged, so a test should check that reading past the end still raises 3021 with the same text.